The HTTP test peer manages its own server process: it stores the pid, port and failure text itself and offers a closed-port helper. Other tests need the same kind of spawned peer. The start, stop and port handling should live in one shared place so that every peer behaves alike.

Today QlmHttpPeer holds a pid_t, a port and a failure string, and has its own destructor. It deletes copy construction and assignment because it owns the child process. It also has a static ClosedPort that returns a loopback port with no listener. None of this is specific to HTTP. Any test that starts a helper server needs the same steps: spawn it, learn its port, report why it failed, and kill it on teardown. Keeping that logic per peer invites copies that drift apart. So I'll move it into a QlmPeerProcess member. Port() and Why() then just forward to it.

With the member owning the process, the explicit destructor and deleted copy operations can go. This depends on QlmPeerProcess handling non-copyability and cleanup itself, which I still need to check. ClosedPort belongs with the process helper, so callers such as the web-file tests must now use QlmPeerProcess::ClosedPort(). The tests should still show that Port() is 0 with a reason in Why() when the server fails to start. They should also show that refused and timeout cases still fail the same way.